The Diagnosis test that leaves the open problem alone points that problem's report at a fixed shared path under /tmp. Nothing checks whether the engine wrongly writes that report. The test should use a private location, and it should fail if the open problem's report gets written there.

Right now the test sets G().CREPORTFILE to a hard-coded /tmp/ONCEKI.TXT before it snapshots the open problem. It then checks that diagnosing a given problem, and diagnosing the open one, leaves problemState unchanged. That catches changes to the state but not side effects on disk. If diagnose(given) or diagnose() wrote the open problem's report file, nothing would notice. A file already sitting in a shared /tmp path, from another run or another process, could also muddy things.

I'll give the test its own test::TempDir and point CREPORTFILE at reportDir.file("ONCEKI.TXT"). Because the directory belongs only to this test, the final check can be simple: the directory must still be empty. If the engine wrote the open problem's report, that file would land nowhere except this folder. The failure message should say the open problem's report was written. The existing assertions on outcome and problemState stay as they are.